The fixture editor test harness still builds its editor on a bare fixture record that it pokes at directly. The editors now work on a shared document with undo, so the harness should build the editor on that document. Test setup edits should reach the record through the document, so the model and grid see them the way they see real edits. The channel accessor should be read-only.

Today the EditorHarness owns a std::unique_ptr to an fx::FixtureRecord and constructs FixtureEdit on *record. channel() hands back a mutable fx::ChannelInfo&, and setChannel writes straight into record->Channels[row]. That worked while the editor kept a reference to a plain record. Now the editors are built on a ui::Document, as the palette harness and the channel model test show. Writing behind the document's back would leave the editor's model unaware of the change. It would also skip whatever notification the document gives.

So the harness holds a ui::Document and a RecordView on it, and passes the document to FixtureEdit. setChannel goes through record.setUp with a lambda that calls ::setChannel on the record it is given. channel() becomes a const reference, so a test can no longer mutate through it. Member order matters here. document must be declared before record, because the initializer takes &document, and editor still comes after both. The header include for RecordView has to be added. I could push real undo commands instead of using setUp, but setUp is probably meant for fixture setup outside undo, which suits the harness. Tests should still check that a channel set through setChannel shows in the grid cells after load, and that reads through channel() match.